Today the program only keeps the machine awake for a watch started by hand in its window. Users want standing rules instead: "keep awake whenever this program works". These rules should persist in a file, be added or removed from the command line (--rule, --forget, --rules) and from the tray, and arm themselves at start-up. An option to start with Windows in the tray is also wanted, so rules work without anyone opening the window.

The Program struct holds one window Watch, the sampler, the app list and the settings. Nothing there keeps rules or the watches that rules start. I add three members: a RuleWatches for the rules as the watches use them plus their slots, a RuleSet for the rules as the file holds them, and a RulesFile. The launch code needs the RuleSet and RulesFile before the window exists, because --rule and --forget with no copy running change the file directly. Keeping them in Program lets one storage serve both paths. I declare the rule entry points in the shared header and keep them in their own source file, like the keyboard code, so the main file stays small. Those entry points are LoadProgramRules, RuleCommand, FillStartWithWindows, ToggleStartWithWindows, KeepRuleFromMenu and ForgetRuleFromMenu.

Elsewhere, menu commands must carry a serial for each rule watch as well as the window's watch, so a stale menu never acts on a later watch. Each rule slot also needs its own execution-state slot. A tray start with no rules should exit at once. Tests should check a few things: adding a rule and forgetting one persist to the file, forgetting an unknown rule gives a not-found code, a full rule list is refused, and a stale serial leaves a newer watch alone.